ReadString only joins continuation keys when the stored hash matches, but that check hangs on a compile-time switch that is always on. Nobody should be able to turn it off and get unverified joins. The check should simply always apply, with the reading code kept plain and easy to follow.

Today ReadString reads the count, then the first line and its hash, then the stored hash. It joins the continuation keys only when the stored hash parses and matches. The comparison depends on VerifyFirstLineHash. When it is false, the computed hash is zeroed and the stored side also becomes 0, so any stored hash that parses counts as a match and the chunks join without verification. The constant is true, so the false branch never runs. It still makes the condition harder to read, and it invites someone to flip the switch and silently accept chunks from a mismatched or foreign write. I want to remove the constant and compare stored_hash with hash directly. That keeps today's behaviour exactly.

The other paths stay the same. A count of 1 or less returns the first line only. An unparsable stored hash still stops the join, and so does a mismatch. The bounded join over missing chunks is untouched. The comment that explained the constant belongs beside the comparison, so I move it there. I still need to search the project for other uses of VerifyFirstLineHash, probably in the writer or in tests, so the build does not break. Tests should pin three cases: a matching hash joins all chunks, a mismatched hash returns only the first line, and an invalid hash value returns only the first line.